Local variables and parameters holding a `FormSpec` are all called `spec`, and so are `FontSpec` parameters. Reading the form code, it is hard to tell which kind of spec is meant. I want clearer names in the main form, the report form, the input dialog and `Form`, with no change in behaviour.

Today every `FormSpec` built in `MainFormSpec`, `ReportFormSpec` and `InputQuery` is named `spec`. The `Form` constructor takes `spec`, and the font helpers `MakeFont` and `Form::SetFont` also take a `FontSpec` named `spec`. In the constructor, `spec.font` is passed to `SetFont`, whose own parameter is also `spec`, so the one name means two different structures. For the form objects I'll use `layout`, since they carry caption, client size, border and font. I'll also rename the constructor parameter in the header so the declaration matches the definition.

For `MakeFont`, `font` reads well. In `SetFont` that name is already taken by the local `HFONT font`, so I'll name the parameter `layout` there rather than shadow or rename the handle. This is purely a rename: the values assigned, the `CreateFontA` arguments and the error message text stay the same. Other uses of `spec` elsewhere in the project probably need a look too. No behavioural test applies. The build must succeed, and the forms should open with the same size, border and font as before.